The serial number fixer decides twice whether the read-back number matches the one written: once for the printed verdict and once for the JSON report's `verified` field. Each decision is its own inline comparison. The two should always agree and be answered in one place, so the report can never contradict the verdict.

Today verdictFor computes readsBack as readBack == serialNumber. Separately, MSerialNumberFixer::provision sets fResult.verified with its own readBack == serialNumber. Both are exact, case-sensitive comparisons right now, so they agree. But nothing ties them together. If one side later gets loosened or tightened, for example made case-insensitive or trimmed, the JSON `verified` and the printed result would disagree on the same run.

I'll move the comparison into one named function, readsBackAsAsked, declared in the MFixerVerdicts namespace. Both callers will use it. It stays a plain exact match on the module's own text, case included, because serialNumber is the upper-cased number written, and a module that keeps other letters holds a different number. I'll note that in the header. A test should pin down that a lower-case read-back of the same digits is not accepted, that an empty read-back is not accepted, and that the verdict and `verified` agree for each of these inputs.